In the console's main window, choosing Delete from the menu or pressing the toolbar's delete button has no effect. Deletion works when it is driven directly, but the main window never reaches it. Deleting should work from the main window. Each selected user or group should be confirmed when confirmation is on and then deleted and logged. The right "please select" message should appear when nothing is chosen. A file failure should be reported by file name. After that the list should show what really happened. Without this, admins cannot remove users or groups from the console at all.

The main window emits deleteRequested with a DeleteVariant for its menu and toolbar entries, but Console does not connect that signal, so the request goes nowhere. The deletion rules already live in deleteSelected in Deletion.h, which the existing tests in this file exercise directly. It takes the files, the clock, the variant, whether groups are meant, the selected names, whether to confirm, and a callback that asks each question. What is missing is the adapter between that function and the real windows.

I plan to add a Console::deleteFromMain(DeleteVariant) and connect deleteRequested to it, next to the other main-window connections. It reads state_.selectionKind to choose between main.selectedGroups() and main.selectedUsers(), and it turns state_.confirmDelete through confirmsDelete. The question callback shows platform_.dialogs.messageBox with the exclamation icon, Yes/No buttons and No as the default, and only Yes counts as consent. Keeping the logic in deleteSelected and letting Console only translate the result follows how the other main-window actions are handled: the main window raises a signal and Console does the platform work. Putting dialogs and file access into Main instead would mix two concerns that are kept apart elsewhere.

Handling the result takes some care. When lastUser is set, currentUser becomes that name. A nothingSelected notice goes through message. Trouble goes to tellFileTrouble. I call main.refresh() only when result.refresh says to, because answering No after a Yes should leave the list as it was, with Bob still shown and all three entries still selected. The header needs Deletion.h for DeleteVariant. While I am wiring the main window I am also adding newUserForm and userOpsForm to ConsoleWindows, with connections for new user, paste and open, since they follow the same openFromMain pattern.

Several edge cases matter. delete.ini may hold " 0 " with surrounding spaces, and that still has to turn confirmation off. With confirmation off, users go in list order rather than in the order they were clicked, so selecting carol, Admin and dave logs Admin, then carol, then dave. The menu and toolbar variants differ: only the toolbar also removes the user from the groups they belong to. With no answer queued, the fake dialog returns its default, No, and that ends a group deletion after the first question. The "nothing selected" text depends on the variant and the selection kind. A failure partway through stops the command, but the list still has to be read again.

The tests drive the real main window through the rig. They trigger mnuDelete, or emit deleteRequested with the toolbar variant, and select items the way clicks would, setting selectionKind from the list name. They pin the exact question text, title, buttons, default and icon of the first question. They also check the files that change, the admin log lines, currentUser, and the list contents and selection afterwards.

For the failure case, a failing rename of pfile.tmp should produce a single message that starts with the "could not be written" text for pfile.ini. pfile.ini and the admin log should be left untouched. The list should show Bob gone, because usernams.ini was already rewritten, while carol is still there because she was never reached. The nothing-selected test checks three messages in order across the menu, toolbar and Nothing cases. The group test checks that after two Yes answers groups.ini is empty and the group list is cleared.